Tests set the program folder by hand and must remember to clear it at the end. A failed check returns early and skips the reset, so the folder leaks into later tests, and the old folder is lost. The folder should revert automatically, even on early returns.

Right now tst_WavePlayer::aFallbackIsLogged calls SetProgramFolderForTests with a temporary path and then sets it back to an empty string by hand. That reset happens before the later checks, but any QVERIFY or QCOMPARE that fails earlier returns from the slot and skips it. It also always writes the empty string rather than the folder that was set before. Inside a ProgramFixture, that would wipe the fixture's folder. The Language tests and the bench follow the same pattern.

I am giving TestSupport a scoped guard, ProgramFolderForTest. It saves ProgramFolderOverride() on construction and restores it in its destructor, so every exit path puts the previous folder back. That means the setter gets renamed to SetProgramFolderOverride, gets a getter, and moves into a seam header. This test then no longer needs support/ProgramFolder.h. Because the temporary directory is declared first, the guard is destroyed before the directory is. A test should check that nested guards restore the outer folder and that a folder path without a trailing slash still gets one.